The engine headers expose helpers that nothing outside their own source file needs, such as the site config's check for text the file cannot store. These widen the public interface and invite outside use. The interface should shrink to what callers actually use, with behaviour unchanged.

Today the site config header declares IsStorableConfigText, with its comment that text holding a double quote or a CR or LF cannot go in the file. It is defined as a free function in the tallix namespace, after StoreSiteConfig. Its only job is probably to serve FindUnstorableField just below it, so it does not belong in the header. I'll move the definition, comment included, into an unnamed namespace at the top of the source file. It then sits before its user and stays out of the interface. The check itself, find_first_of over quote, CR and LF, stays the same.

Dropping the declaration lets the header lose its string_view include, but I still need to confirm that nothing else in that header uses std::string_view, and that no other file calls IsStorableConfigText. I'm doing the same trim elsewhere: LenientUtf8, the consumed overload of ReadLenientNumber, and SelectionCaption's public declaration. A test should still pin down that FindUnstorableField reports a field containing a quote, a CR or an LF, and accepts plain text.